When a run stops under --on-exists stop, the summary says only "(stopped" and does not name which existing output halted it. Users need to know which file caused the stop, so the summary should name that output and the option responsible.

Today LiveResults records which files it has printed but not why the run stopped. Workers report each finished file through fileEnded. The run summary ends in a bare "(stopped" with no path, so a user with many outputs cannot tell which one halted the run. The worker that meets an existing output reports that file as Cancelled. The first such report is the file that caused the stop. I want LiveResults to remember that first Cancelled entry, under its mutex, and offer a locked getter so the caller can build the "stopped: <path> existed, --on-exists stop" wording. The caller probably fills a stoppedAt field on RunOutcome from it.

One trap: reportTheRest currently routes never-started files through fileEnded. Those carry Cancelled too, so they would be recorded wrongly as the cause. reportTheRest therefore marks and prints them directly instead. The run-report test with two files and --jobs 1 should expect b.stl's path in the summary, since b stops the run before a starts.